In the document entry window, several typed values are quietly thrown away. An unknown tax number just puts the old one back with no message. An unknown document type code clears the type and the scenario. With the repeat box (F9) ticked, a number typed into the tax number field is ignored, so the window can show a counterparty the clerk did not mean. The clerk should be told when a value is refused. An unknown document type should be refused in its own field, and the type and scenario kept. A number typed over a repeating counterparty should be looked up like any other.

Right now edCustAFMExit only looks a number up when cbF9 is unchecked, the exit is armed, and the text differs from AfmOnEnter. If no counterparty is taken, it puts AfmOnEnter back and says nothing. With F9 ticked it skips the lookup completely, so whatever was typed stays in the field while the name, the foreign flag and the regime still belong to the old counterparty. edParCatExit looks the typed code up with findDocumentType. When nothing comes back it drops to the else branch, which the test describes as emptying the type and the scenario. A typo in the code therefore costs the clerk the type and scenario without any warning.

The cause is the same in each field: a refusal is treated as a harmless reset. For the tax number I will drop the cbF9 condition, so F9 only keeps a counterparty when the clerk passes through the field without changing the number. A changed number is loaded and taken like any other. If it is not taken, I restore AfmOnEnter, warn with noCounterpartyWithAfm or counterpartyAfmNotEmptied, and call valuePutBack so a command that was leaving the field waits. I warn only when the read succeeded (the guarded result) and nothing was found. A failed read already reported its own error, and a regime the clerk declined needs no second message. For the document type, an unknown non-empty code gets the noDocumentType warning, and refuseLeaving(edParCat) keeps the focus on the field. This fits better than emptying the type, because the clerk usually wants to fix a typo rather than lose the scenario.

Edge cases. When there are no document types at all, the noDocumentTypes information already appears, so I skip the second warning but still refuse to leave the field. A field the clerk empties on purpose should still go through the existing path that clears the type and the scenario, so the refusal applies only to non-empty text. An emptied tax number gets its own message, pointing the clerk to the option for a document without a counterparty. The branch fields (edSynYpok, edYpokat) and the date refusal in edParDateExit should follow the same pattern, with noCounterpartyBranch and noCompanyBranch and a valuePutBack after restoring. These message helpers go with the other entry messages.

The tests to update in this file. TypedDocumentType: after typing "ΧΧ" I expect exactly the noDocumentType message, focus still in edParCat, its text unchanged, ParCatType still "ΤΠ" and Senario still "ΠΩΛΗΣΕΙΣ". Then filling the field with an empty string should empty the code, the description, the type and the scenario.

TypedTaxNumber: the unknown "999999999" should restore kCustomer and the customer's name, with the noCounterpartyWithAfm message. With F9 ticked, passing through without typing should keep "LIEFERANT GMBH" and produce no message. Typing kCustomer over it should load "ΠΕΛΑΤΗΣ ΑΕ" and clear ForeignCounterparty. I will set KathFPA to 1 first, probably so that taking the customer does not raise a question about a change of VAT regime, though I still need to check that against takeCounterparty. The next-document test, where two put-backs happen, now expects the message twice.